The analysis window has no way to get what it shows out of the program. Users need a report of the analysis, with its table and plots, that they can write out as PDF or HTML, and they need to be able to print it from the ファイル menu. Today this is missing, so results cannot be shared or archived.

The form's ファイル menu today holds only the session actions and import: OpenSessionAction, SaveSessionAction, SaveSessionAsAction and ImportAction, as its comment says. I am adding two public QAction members to the form class, ReportAction for レポートを書き出す and PrintAction bound to Ctrl+P. I also update the menu comment so it matches. Keeping them as public form members fits the existing pattern, and it lets a test trigger them directly the way it already does with the other actions. BuildMenuBar has to create both after a separator. The report action gets an empty key sequence, since Ctrl+R isn't claimed.

The window still needs handlers. One chooses the file type from the save dialog's filter, so a name without a suffix gets .pdf or .html. The other hands a printer set up by the print dialog to the same page-drawing code, and a cancelled dialog does nothing and shows no message. A test should check the PDF header, the six SVG plots in the HTML and the table rows, then printing to a PDF file, and finally a cancelled print. A command-line report subcommand probably reuses the same drawing, so that path deserves a look too.